When a user explicitly asks for grouping into categories and the grouped table cannot be built, the scores run stops with an error and no report. Instead, the user should be told why grouping failed and still receive the report on the raw scores.

In runScores, two situations make grouping impossible. One is when overfullCategories reports a category that would hold more than 9999 cases of one group. The other is when tableReport fails on the built table. In both, if request.categories is nonzero, meaning the user asked for grouping, the function returns kReportTableStops and the raw scores' report is lost. When categories were not requested, the same conditions only set groupedNote, and the run carries on. I want the requested case to behave the same way: keep writing the overfull message to err, prefixed with "dalvira: " and the shown name, but do not return.

For the tableReport failure, dropping the early return lets groupedNote become "Calculate stops on it". I need to check whether tableReport already writes its own message to err. Otherwise a user who asked for grouping gets no explicit notice, though probably the note appears in the output.

kReportTableStops may become unused here, so I should check its other uses. Tests should pin down two things. With categories requested and an overfull category, the exit code is the normal one, the message reaches err, and the raw report is produced. A Calculate failure with categories set should also still yield the raw report.